Quick-snap, drag-snap and the focused-window placer each write window frames in their own way. Quick-snap and drag-snap write on the spot through the accessibility helpers, while the placer goes through a shared write queue. I want every frame write to go through one path so the behaviour is the same everywhere. That path should also keep a snapped window's title bar on screen and reachable, and the pointer-follow drag write should stay exact.

Right now QuickSnapMonitor::apply calls writeWindowFrameTwice from WindowAccess directly on m_platform.accessibility. DragSnapMonitor does the same, plus writeWindowFrameOnce and forgetRememberedFrame. WindowPlacer already hands its writes to a FrameWriteQueue, which coalesces requests for the same window. So we end up with two write styles, and the monitors' writes skip both that coalescing and the queue's placement rule. I'll inject the FrameWriteQueue into QuickSnapMonitor's constructor and store it next to the platform and palette references. apply then passes a request with the window, the fraction-mapped frame, the primary height h and the screen's visibleFrame, marked FrameWrite::Pointed. The WindowAccess include goes away.

Pointed placement clamps the right edge into the visible frame, lifts a frame below the screen only until its title bar is inside, and lets the left edge and top win, so the title bar stays reachable. The existing early return when no screen is found or h is not positive stays as it is. Whoever constructs the monitors has to pass the shared queue, and that still needs checking. A test should pin down that apply queues exactly one Pointed request with the expected frame and visible frame, and that a repeated apply on the same window replaces the waiting request.